The test helpers for reading a whole file are duplicated across several test files, and they do not match: some open in binary mode, others in text mode, and the temp-folder helper has its own copy. I want one shared whole-file reader used everywhere in the tests, so they all read files the same way and drift stops.

This enemy-description test defines its own ReadText. It opens the file in binary mode and copies rdbuf into a stringstream. The shell and end-to-end tests each define a ReadAll that does the same but opens in text mode. TempFolder::Read has its own istreambuf_iterator version in binary mode. The behaviour is nearly the same everywhere, but the open modes differ, and every new test file tends to grow another copy. I'll put an inline ReadWholeFile next to TempFolder in the shared test header. It reads binary through istreambuf_iterator and returns empty when the file can't be opened. TempFolder::Read then just calls it with path_ / relative, and the local helpers go away.

Here the switch is plain: the shots.txt and enemies.txt reads already used binary mode. For the shell tests that used text mode, the change shouldn't matter on POSIX, but it's worth keeping in mind. A missing file still yields an empty string, and WaitFor's polling relies on that. The ASSERT_FALSE(text.empty()) check keeps catching a bad path. No new test is needed; the existing ones should pass unchanged. I should check that each test file includes the shared header, and that leftover sstream includes are harmless.